Four procurement files of Annex II are never cross-checked against the database: the municipal decrees (DMR), the bidders (HBL), the legal opinions (PRL) and the commission members (RPL). A procurement ratified in the month can drop out of these files without a word, because its situation is left blank, an opinion's signer kind is blank, or its commission is missing from the register. The user only finds out when the court rejects the submission. Each of these files should be checked against the rows it ought to carry for the entity and month, and every row it leaves out should be named by its key.

Today the routine table pairs DMR with `BaseArquivo::NaoConferida("CADDECRETOPREGAO")` and HBL, PRL and RPL with `NaoConferida("CADLIC")`. The engine therefore has no base to compare their records against, so nothing it reports covers them. The contracts and the organ changes earlier in the file already use `BaseArquivo::Conferida` with a table, a key, an entity, a date or period, and a rule. I want the same treatment for these four, so a row that silently drops out of the generated text gets named with its key.

The base has to describe what each file should contain, and it should be somewhat broader than what the file's SQL actually selects, because the difference is exactly what I want named. For HBL, PRL and RPL the unit is a procurement ratified in the month. I reach it through `CADLIC` by `NUMLIC`, filter the period on `L.DTHOM` as a half-open range, and take the entity from `L.EMPRESA`. I use a LEFT JOIN for this; the intent is that a child row whose procurement has vanished is kept and named rather than lost, though how the engine applies the period to such a row still needs a look.

The situation is the subtle edge. The files read `COMP` as '3' and also want an adjudicated row. If the base copied that condition, a blank situation would drop from both sides and nothing would be named. So the rule treats a NULL or unknown code as closed and excludes only the codes 0, 1, 2, 4, 5, 6 and 7, comparing on the trimmed, upper-cased value. Annulled, deserted, failed and revoked procurements stay out, as they should. The rule also requires the procurement files to be switched on in `CADCLI.TCEMS_LICITACAO`, so a client without them gets no spurious names. The decrees have no procurement join. They date on `DATAEMISSAO`, take their entity from `B.EMPRESA` and keep only the switch-on rule. I share the join, period and rule through three macros and undefine them right after, so they don't leak into the rest of the file.

Each file needs its own key and rule. For PRL the key is `NUMLIC.CODIGO`, and the rule admits opinions whose `PARECERRESPTPDOC` is blank or 'C', so a blank signer kind gets named. To keep an otherwise correct 'c' or a padded value from turning into a false discrepancy, the opinions' SQL must compare `UPPER(TRIM(...))` too. For RPL the key is `NUMLIC.COMISSAO`, and a lookup of `COMISSAO` against the commission register's `CODIGO` should name a commission that no longer exists. HBL keys on `NUMLIC.CODIF`, and DMR on `TIPO.NUMERO`. All three procurement bases also look `NUMLIC` up in `CADLICITACAO`.

The bases are useless unless the records carry the same key. So the DMR, HBL, PRL and RPL routines each have to declare their `Base` with `ChaveBase` over those same columns, in the same order. A mismatch there would name every row.

For the tests, I'd extend the demo-changes test. On the clean demo, pick a March-ratified procurement of entity 1 and null its `COMP`; its HBL bidder rows should then be named as `NUMLIC.CODIF`. Null `PARECERRESPTPDOC` on an opinion and expect its PRL key. Point a `LICITCOMISS` row at commission 99999 and expect `NUMLIC.99999` to be named in RPL. Beyond that, the clean data must name nothing in these four files, which pins down both the rules and the record keys.